The two ".DAT" readers, the plain grid and the panel-method tables, each copy the file date, validate the header counts and read neighbour rows in their own way. The same file should be dated, checked and refused identically whichever reader loads it.

Right now ReadDat and ReadPanelMethodDat both call ReadDatHeader, which only reports whether the eight header fields parsed. Each caller then repeats the same range checks: panel count against kGridMaxPanels, strips against iMaxStrips, and wake against kGridWakeCapacity. The date is set differently in each. ReadDat uses copy_date, while the panel-method reader calls filename_date and copy_bounded itself, with an empty fallback. The loop over the neighbour table is also written twice, once with stride iNpan in ReadDatTables and once with stride iNtot and count iNpanList in ReadPanelMethodTables.

I will move the date copy and the range checks into the header reader. It will return null or the refusal reason, so each caller makes a single RefuseDat call with that text. The messages stay word for word, which keeps existing refusal output the same. I will also factor out the neighbour loop, taking stride and count as separate arguments, because the panel-method layout stores iNtot columns but fills only the listed panels. It still stops at end of file.

The panel-method path will switch to copy_date. It needs a look to confirm that copy_date truncates to cDatDate and leaves it empty when the name holds no date. A test should load one header with each count one past its limit through both readers and expect the same message from each. It should also check cDatDate for a dated and an undated filename, and check that short neighbour tables still load.